When a train's run ends and it picks its next pooled line, it is given a restart delay, but its wait counter is never set. The timed events count that counter down before queuing the restart, so the train may restart immediately or at a stale time. It should wait out the full restart delay.

In pickNextLine, when a run ends, the record takes the first pooled line. PoolDepth is reset to 0, the line is marked, RestartDelay is set to three seconds' worth of ticks, and both restart flags are raised. Nothing touches WaitTicks, though, and that is the field the timed events count down before they queue the restart. So the actual pause depends on whatever WaitTicks held from earlier, probably zero or a leftover value, and not on RestartDelay. The simplest fix is to set WaitTicks to RestartDelay right where the delay is computed. I will add a short comment saying the timed events count it down.

I am not changing the countdown side to read RestartDelay directly. It probably serves other waits too, and WaitTicks is the value it consumes.

The existing TrainStart test already checks RestartDelay, State 12, the restart flag, and that the train is off the starts list. I will add one assertion that WaitTicks equals RestartDelay, with a message that it is counted down by the timed events.